The sources are not formatted consistently. Trailing comments are padded out to wide columns, and some long expressions run past the line limit that other code keeps to. I want the whole codebase to match what the project's formatter produces, so that reformatting stops showing up as noise in reviews.

In this header, the battery accessor declarations pad their trailing unit comments (minutes, mV per cell, mAh, degrees Celsius, V, A, W) out to one shared column far to the right. A formatter aligns trailing comments only within each consecutive run of declarations, so the hand padding doesn't match its output. I'm re-running the formatter, not tweaking spacing by hand, because the same drift shows up in the export code and its tests, the event rows model, and a struct of day samples. In those places long initializers, ternaries and argument lists go past the column limit, or pack several map entries onto one line.

Nothing changes except whitespace. The declarations, their order, and the comment texts stay exactly as they are. Each run, such as cellVoltage through maxCapacity or temperature through wattage, lines its comments up separately. No new test is needed. The existing ones, including the CSV export expectations, should pass unchanged, since only indentation inside them moves, not string contents.